Long names and log messages that don't fit their window are simply chopped at the last whole character that fits. The reader cannot tell that anything is missing, and a cut can leave a dangling "・" or a space that looks like part of the name. Truncated text should end with "…" so the cut is visible. It should never end on a separator or blank just before the "…". A log line has no right margin, so its text may run right up to the window's edge. Text that fits should still be shown whole.

Today ShowCharacterNameObj::Shown and EventWindowObj::ShownMessage both call CutToFit(text, font, x, ww). That computes a limit of ww minus x minus a 5-pixel margin and returns the longest run of whole characters within it. There is no mark that a cut happened, and a trailing "・" or space survives. The log line also pays the 5-pixel margin, even though it can use the row up to the edge. The hover popup and the game driver's king-name check rely on the same CutToFit behaviour.

I'll pull the character-walking loop out into a private helper that finds the longest start within a limit, and keep CutToFit as a thin wrapper so nothing else that uses it changes. Beside it goes a width-based cut that ends in an ellipsis. If the whole text fits, it is returned as is. Otherwise I subtract the width of "…" from the room, take the longest start that fits, and strip any trailing "・", half-width "･", full-width space or ASCII space, repeating until none is left. If even the "…" alone won't fit, the result is empty. Having callers pass the usable width directly keeps the margin decision with each caller. Names use ww - x - 5, log messages use ww - x, and the popup uses width - 5.

The tests need updating to match. For each prefix, the exact fit should now be the width of prefix + "…" plus x plus 5. One pixel less should drop back to the previous prefix + "…"; I skip that check on the first character, where there is no previous prefix. The full name should show at its width + 5 and be cut at + 4. The log line should hold the whole name with no margin. A dedicated test should cover the separator trimming, an ellipsis-only result, an empty result, and empty input. The driver test's expectation should move to the new cut.